The code is formatted unevenly. Declarations such as the `Start` override are wrapped by hand well short of the line limit the rest of the code uses. Trailing comments do not line up, and include blocks are out of order. Bring this file and its neighbours into one consistent formatting style so that diffs stop carrying whitespace noise. Behaviour must not change.

In the POSIX encoder process header, the `Start` override is split over two lines even though it fits on one at the column width the project's formatter seems to allow. The trailing comment on `m_pid` also sits two columns off from the comments on `m_channel`, `m_errors` and `m_exit` below it. None of this affects the compiled result. It is pure layout drift, probably from edits made without running the formatter. I want the file to match what the formatter produces, so I join the `Start` declaration onto one line and pad the `m_pid` comment so it lines up with its neighbours.

The base class's pure virtual `Start` has the same wrapping, so it changes in the same pass. The engine protocol test also gets sorted includes and rewrapped long lines. Because only whitespace and include order move, there is nothing new to test. Building and running the existing suite, plus confirming that the formatter reports no further changes, is enough.